If the program ends partway through installing a skin update, the mod folder can be left broken. The older package may survive only under a temporary backup name, or a new package may sit beside an old signature. The routine temp-file sweep then deletes those leftovers as junk, which can destroy the only good copy of a skin. Cleanup should recognise an interrupted install and put the folder back into a consistent state: the previous package and signature pair, or nothing for a first install. It should never delete a backup that is still the only copy.

`gamedir::cleanup_temp_files` sweeps leftover temporary files out of the mod folder. An install replaces a pair like `a.pak`/`a.sig` in steps. It downloads each file to a `.tmp` name, steps the old file aside to `.old.tmp`, then moves the new one into place. The sweep probably treats every `.tmp` as disposable. That is right for a half-finished download, but wrong for `a.pak.old.tmp` when no `a.pak` exists beside it. Another test in the project expects such a backup to be "put back at that start, not left for the sweep to delete", which suggests the sweep deletes it today.

File names alone cannot say which state the folder is in. Old backups next to new finals look the same whether the install finished and only missed its last tidy-up, or died after moving one file of the pair. I want a record the installer writes before it moves anything and removes once both files are in place: `furlane-install.journal`. It holds one line per file, with a flag for whether an older copy existed (`1\ta.pak`, or `0\ta.pak` for a first install). When the journal is present, cleanup rolls back. It removes any new finals, renames each `.old.tmp` to its final name, and deletes the `.tmp` downloads. With a `0` entry it simply removes what was moved in, so a half first install leaves an empty folder. When there is no journal, a backup whose final name exists is stale and can go. A backup with no final is the only copy and is renamed back. That last case also covers folders that older builds left behind.

I roll back rather than forward. The new signature may be missing or only partly downloaded, and the old pair is the last one known to be consistent. Finishing an interrupted install would mean trusting files whose downloads were never confirmed.

Failure matters most. If the new `a.pak` cannot be removed, its backup must keep its `.old.tmp` name, and the journal must stay so the next start tries again. The signature can still be restored on its own. I accept that one half is old and one half is new for now, because the journal and the backup together keep the case recoverable.

Other parts have to follow. The installer must write and remove the journal around its moves, and report when it cannot write it ("无法写入安装记录"). It must also report a failed restore with the backup's name ("无法恢复原文件"). Cleanup needs to run at startup, not just on a schedule. A fatal error that closes the program should probably not cut an install short; that needs a look where the window forces itself to close.

The test is table-driven. Each row writes `name=content` files, optionally makes one file immutable, runs the sweep, and compares the sorted `name=content` listing. The rows cover every stage of an interrupted replacement. They also cover a finished install that never removed its backups, a half first install, a backup left without any journal, and the locked case, where the journal and the pak backup survive while the signature is restored. The locked row skips when the file system has no immutable attribute, and a guard clears the attribute afterwards so the temporary directory can be deleted.